The test sources and the image item code are laid out in a style that does not match the formatting the project now wants. Class braces sit on their own line. Continuation lines are aligned under the opening parenthesis or the first `<<`, so a long call ends up as a ragged column far to the right. The result reads unevenly, and any later edit touching these lines produces noisy whitespace churn. I want these files reformatted to the project's style, with the code's behaviour and the tests' meaning left exactly as they are.

The test for GraphicsItem compares transforms with a `close` helper. It builds a six-entry table of matrix pairs and checks each against a relative tolerance of 1e-9. Its second row of pairs is padded with spaces so the braces line up under the first row. `TestGraphicsItem` opens its brace on a separate line. In `sanitizeTransform`, the `QVERIFY2` message is aligned far to the right under `qPrintable(`. The "rotated 90, scaled 2" data row and the `unmoved` lambda in `cropKeepsPicture` also align their continuations to an opening token. None of this is wrong, but it follows bracket alignment, while the rest of the codebase is moving to a fixed continuation indent with attached class braces.

The fix is purely mechanical. Class braces move onto the declaration line. Wrapped arguments get a plain four-space continuation instead of being aligned to the bracket. Long `QTest::addRow` chains break after the row name so the `<<` operands start on an indented line. The other tests (transform command, scene, image generator, item commands) and the GraphicsImageItem constructor, `paint`, `paintPicture` and the mip-job preparation get the same treatment, so they all look alike.

I could hand-edit only the lines that bother me. But that drifts again the next time someone runs the formatter. It is better to let the formatter's output decide every line, probably driven by an updated style configuration, and accept whatever it produces. That includes the slightly odd break inside the `QRectF(` call in the scene test's off-centre row. I will not hand-tune that line, because a manual tweak would be undone on the next run. The empty `OtherCommand` class likewise collapses to one line.

The only real risk is an accidental semantic edit slipping in among the whitespace changes. I need to confirm that the tolerance expressions, the transform chains such as `translate(-5, 5).rotate(90).scale(2, 2)`, and the `'g', 17` format arguments are untouched. The pair table in `close` must still hold its six pairs in the same order. No new test is needed. The existing suites should compile and pass exactly as before, and that is the whole check: same data rows, same names, same verdicts.